The flash-drive file rows keep a pointer to the recorder's drive-file entry. Every scan frees those entries and makes them anew, so rows, sorting and tool tips can read freed memory before the views refill. Rows should name the recorder's entry without pointing into the recorder's lists.

Today TDriveListView::Fill copies each drive file's name, size, time and folder flag into a TFileListItem and also stores the address of the recorder's entry in DriveFile. A recorder scan frees the recorder's drive-file list and builds a new one. From then until the view is refilled, any row that follows DriveFile reads freed memory. The record rows have the same flaw with Parent and the shared voice parts, and those are being changed to hold plain values too. Rather than refilling the views on every scan or adding change notifications, I keep the position of the entry, DriveFileIndex, which defaults to -1 for PC entries. A caller that needs the entry looks it up in the current list and can check the bounds.

The DriveView test that compared DriveFile with driveFiles.Item(3) now just checks that row 3 keeps index 3. The path check stays as it is. The controller test pins the same thing, and a new test asks for nothing to read the freed lists, which the sanitizers would catch. Other code that uses DriveFile still needs a look.